Two things people see from the spooler look wrong. The long LPD queue state always reports "0 printed out of 0" for every job, even while a job is partway through printing. The interactive print dialog lists papers by their raw IPP keywords, such as na_letter_8.5x11in, instead of names like "US Letter" in the user's language. Reporting real page progress and offering recognisable paper names would make both useful. There is also a need to submit a raw job under a given owner's name.

Today `JobInfo` carries only id, title, state, user and size, so `status_line` has nothing to report in the long form and hard-codes "0 printed out of 0". I'll add `impressions_completed` and `impressions` to `JobInfo`. Reading them costs one extra request per job, so I'll put that behind a `with_impressions` parameter on `list_jobs` that defaults to false. That way only the long form pays for it, and existing callers keep their behaviour. CUPS often doesn't know the total until a filter or the client states it, so the LPD side should print the larger of the total and the completed count. A test with a backend that emits two PAGE lines and then keeps running should pin this down.

For the dialog, `supported_values` gives back only keywords. I'll declare a `media_names` function that maps each keyword in order to its CUPS-localised name and keeps the keyword when CUPS has none. Its implementation shares the connect, dest and dinfo steps with `supported_values`. The C locale has no catalogue, so there the PPD names ("Letter", "A4") read better. A raw queue lists no media of its own, and we must not call its papers borderless. The dialog test should check for "[Letter]" with no keywords and no "Borderless", and for "[US Letter]" under en_US. Separately, I'll add `kJobOwnerAttribute` so that `RawJob::start` takes the requesting user out of the job attributes instead of sending it on.